Several tests assert exact values that come from the current parameter table and layout rather than from the behaviour under test. Examples are the total count of cells with limits, a field's number, scene and bounds, row labels, and combo box sizes. Any legitimate edit to that table breaks these tests for no real reason. The tests should keep checking behaviour and stop pinning incidental table data.

The validator test compares ValueValidator::cellsWithLimits() with a fixed total. The check of the UsrSafetyFilterTime entry pins its field number, scene, lower bound and upper bound. The outside-limits test also compares the first entry's scene with ValueValidator::sceneOf(field->no). None of these describe how the validator behaves. They restate the parameter definitions, so they fail whenever the definitions change. The checks that do matter are already there. A default image yields no entries, the entry's valueText is "0", limitsText() reads "1 to 127", the display name carries "32", and an entry's problem, column and offset are correct. I keep all of those and drop the brittle ones.

I could rewrite the fixed numbers to read from the table, but that would only compare the table with itself. The same kind of pinning appears elsewhere: label texts, "Set N" row names, stop category lists, combo counts, and the "no" and "upper" fields in the JSON check output. Those assertions go too. Every remaining test should still pass on the default image and still catch real validation faults.